Truncated media files are only half-covered. A MIDI tune cut short is checked and refused when it is opened, but nothing pins down what happens to a cut-short WAV sound. It might play in part, or it might be misread. Both kinds of damaged file should be refused when opened, with the service's "cannot be played" message. An intact sound should still open and report its true length.

The current test copies son/tune.mid into son/cut.mid with its last 6 bytes dropped. It then expects inspectMediaFile to fail with an error that starts with "The specified file cannot be played". Its name, "rejected or play what they hold", leaves room for partial playback. Wave files are not exercised at all. I want one rule for both formats: a file cut short fails at open and is never played in part. The inspection path probably needs to check the declared data size of a WAV against the bytes actually present, the same way the MIDI path already catches a truncated track. I still need to look at how the wave header is parsed.

I'll fold the copying into a small lambda that takes a source, a destination and a byte count to lose. I'll cut tune.mid by 6 bytes and beep.wav by 100, then loop over both results and stream the file name into each failure message. Letting the QFile go out of scope flushes it, so the explicit close isn't needed. To keep the check honest, I'll also assert that the untouched beep.wav still reports lengthMs of 200. That guards against a stricter size check rejecting valid files.